The fast handler, which answers requests from memory on an I/O thread, currently receives an ordinary HttpRequest whose byte arrays secretly point into the connection's buffers. Nothing in the type says so. Only a comment warns that the data is valid during the call alone, so it is easy to keep a dangling reference by accident. Its peer field is also left empty for this path.

The fast handler should get a request type that makes the borrowed, call-scoped nature explicit and cannot be copied out. It should offer a deliberate way to take an owned copy when something must outlive the call. It should do this without adding allocations to the hot path.

Right now the connection fills an HttpRequest for the fast handler with QByteArrays built over the parser's storage. Each of these looks like an owning array but is not. A free function, detached, copies every field when the request has to be handed on to the slow handler. The contract lives only in the HttpFastHandler comment, and the peer member carries a note that it is set for one handler and not the other. X-Forwarded-For headers are joined by concatenating arrays, so a second header always allocates, even on the fast path.

I want a separate HttpRequestView. It should hold QByteArrayView members, be neither copyable nor movable, and have a private default constructor, so only net::Connection, made a friend through a forward declaration, can build one. It should have no peer, because taking the peer costs a system call. toOwned() then replaces detached and gives the handler path a real HttpRequest. With that in place, the peer comment on HttpRequest can go, since that struct is now always the owned form.

I'm not simply changing HttpRequest's fields to views, because the slow handler and later code need owned data. A separate type also keeps the two lifetimes apart in the signatures. The getters expose method, path, body, acceptEncoding and sequence. Query, content type, host and forwardedFor stay private for toOwned only. Repeated X-Forwarded-For headers are the awkward case. The first header stays a plain view. From the second on, I join into m_joinedForwardedFor and point m_forwardedFor at that buffer. Because the object cannot be moved, that self-reference stays valid.

Callers also have to change. Api::answerFromMemory and its helpers, such as plainToken, should take views. Tests should check that toOwned copies every field, including a joined X-Forwarded-For value over several headers, and that the owned request still reads correctly after the connection's buffers are reused. They should also check that the fast handler still gets the right method, path, body and sequence.